The codebase mixes naming styles. There are form-style class names like frmEditor, PascalCase member functions such as SaveFile, SetStatusText, TxtEdit, OpenFileDialog and SetHost, and event-handler names like TxtEdit_Change. This sits beside ordinary Qt camelCase code, so the API is harder to read and to guess. We want one consistent Qt-style naming across the main window, document handling, presets, settings, dialogs and platform helpers. Behaviour must stay exactly as it is.

The function that wires the preset system to the main window builds a PresetHost from the desktop defaults. It installs lambdas for the Shift-key check, the open and save dialogs, window activity and minimizing, saving the current file, status text, and the selected or whole editor text. It then registers the host with Presets. Every call it makes goes through the old PascalCase names: frmEditor, TxtEdit(), SaveFile, SetStatusText, FileDialogs::OpenFileDialog and SaveFileDialog, PresetHost::Desktop and Presets::SetHost. When the main window class, its accessors and those helpers move to camelCase, this file no longer compiles unless it follows.

I only rename here and change no logic. The parameter and the QPointer become MainWindow. The text lambdas call editor() in place of TxtEdit(), and they keep the same null checks on both the pointer and the editor. The dialog lambdas keep their local filter and flags copies, because the dialog functions probably take those by non-const reference. The CurrentDocument::CurrentFile static keeps its name, so the save lambda passes it unchanged. I will not add compatibility aliases for the old names, since that would keep two styles alive.

Other code has to move in step. DocumentController (formerly Document) takes over the editor signal, the main window constructor uses the new AppInfo and WindowState names, and the preset runner test uses the new Settings, Platform and PresetHost names. A test should confirm the host still reports Shift state, saves through the window, sets status text, and returns empty strings once the window is destroyed.